At the largest cloud (10,000 stars), a noticeable share of each turn that includes a frame goes to churning memory, not to simulation or drawing. When rendering falls back to Mesa's llvmpipe, the software renderer allocates several megabytes per frame and frees them afterwards. The process keeps giving that memory back to the system and faulting it in again. Turns at large star counts should run faster, without changes to the drawing or the engine loop.

The window setup in CreateGLWindow goes straight into SDL's video init, and nothing in the program shapes how the C library's allocator behaves. Under llvmpipe, each frame takes several megabytes from the heap and frees them when the frame is done. With glibc's default dynamic thresholds, those large blocks can be served by mmap, or the freed top of the heap gets trimmed back to the system. The next frame then grows the heap again, and every fresh page is faulted in and zeroed. At 10,000 stars that probably accounts for about a fifth of a turn. The cause lies in the renderer's allocation pattern, so our drawing code is not the place to fix it. I would rather set the allocator's behaviour once, process-wide, before SDL and GL create the context.

I'll fix both thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB, so the frame's blocks come from the heap, and M_TRIM_THRESHOLD at 256 MiB, so the heap keeps its size between frames. mallopt and malloc.h are glibc-specific, so the code sits under __GLIBC__ and other C libraries are left untouched. Setting the values explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. The call goes at the top of CreateGLWindow, before anything allocates for the renderer. To measure it, the benchmark should run the real startup path as a user does: AmbrelInit, GrInit, the prompt answers and then MainLoopStep, with a warm-up before counting. That exercises the allocator setting through window creation. It should report both turns and drawn frames per second.